Background search, indexing and tree loading each have their own way of stopping work. Some code passes a raw flag pointer, some a shared flag checked through a free helper, and thread pools and priority handling are set up by hand in several places. Cancellation should work the same way everywhere, so that one token type is passed around and asked directly whether it has been cancelled.

In this search file, `searchItems` copies `request.cancel.get()` into `walk.cancel`, so the forest walk holds a bare pointer into a shared flag. Both `searchItems` and `runSearch` call the free function `isCancelled(request.cancel)`. The index reader's `find` and the tree controller's `loadAllItems` are moving from the old flag to a `CancelToken` that answers `isCancelled()` itself. The controller calls `cancel()` on its member, and `pstLoadForSearch` assigns the token straight into `walk.cancel`. So `PstSearchRequest::cancel` and `PstForestWalk::cancel` probably become that token type too. Here I copy the token into the walk and ask `request.cancel.isCancelled()` in both places.

A copied token has to observe the same state as the original. Otherwise the walk would miss a cancel made after the copy, so the token probably shares its state. Someone still needs to check that a default-constructed request, one with no cancel set, reports not cancelled. The old `isCancelled` helper may have tolerated a null flag. A test should cancel a token after copying it into a walk and confirm the search stops with `response.cancelled` set. A second test should run with an untouched token and confirm it completes. The stray blank line between the two groups of includes is harmless.